While the pointer hovers over the control surface, the hovered-band parameter is written again on every readout update, even when the band has not changed. Each write sends a request to the audio side, which floods it with redundant traffic. The parameter should be sent only when the hovered band actually changes.

Right now CControlSurfaceReadouts::update writes bandIndex + 1 into r->paramHover through setPlainValue whenever paramHover exists, with no regard to what it already holds. The readouts follow every reply from the parameters they display, so update runs often. Each setPlainValue call is a request to the audio side to fetch the waiting replies. That means hovering produces a stream of identical writes, and each one probably triggers replies that cause yet another update.

The simplest fix sits right here. I read the current value with getPlainValue(shown, 0, -1) and call setPlainValue only when shown[0] differs from the new band number. Throttling at the audio side or caching the last band in a member would also work, but the parameter already holds the last value sent, so comparing against it keeps a single source of truth. A test should check that repeated updates on the same band send nothing, and that moving to another band sends exactly once.